TgxSpeedButton keeps its own copy of the speed button's glyph, Flat, Transparent, Spacing, Down and grouping logic rather than building on the platform TSpeedButton. The two can drift apart in behaviour and in which properties get streamed. It should reuse the platform button's grouping, Down, glyph and click handling, so that the two behave the same.

Today TgxSpeedButton derives from TGraphicControl. It holds FGlyph, FFlat, FTransparent, FSpacing, FGroupIndex, FAllowAllUp and FDown itself, and its own SetDown and ReleaseGroup walk the parent's controls to release the others in the group. It also registers AllowAllUp, GroupIndex, Down, Flat, Glyph, Spacing and Transparent under TControl. I want it to derive from TSpeedButton and drop all of that, so TgxSpeedButton keeps only its colours, frame, DefaultStyle, linked control and ModalResult. For streaming, TSpeedButton needs its own registration with Layout, Margin and NumGlyphs. TgxSpeedButton then registers under TSpeedButton. Note that Transparent's default becomes True, so stored forms may read it differently.

The platform button clicks on a release inside its bounds, and it updates the group before OnClick runs. Calling Click() directly no longer goes through that path, so the grouping test has to simulate a real mouse click. The test should check that Down is already true inside OnClick. It should also check that clicking b releases a, and that SetDown(false) is refused while AllowAllUp is off.